The engine's user-facing error boxes (open failed, read failed, write failed, short read, seek failure) are built inline as literal Chinese strings with their own icon flags, and the same "open failed" and "write failed" texts are copied across the password, envelope, signature and mail code paths. The wording and flags drift, and there is no single place to review or translate them. I want every engine dialog to draw its text and style from one shared catalogue, with exactly the same wording and flags users see today.

Right now each engine error path in this file calls AfxMessageBox directly. It passes a Format string such as "打开文件失败.\n%s" or "写文件出错.\n\n%s" together with MB_ICONSTOP. ShowShortRead passes no flags at all. CheckedSeek reuses the write wording but joins it with a single newline, while ShowWriteError uses two. Because the literals live at each call site, the password, envelope and signature packers all carry their own copies of the open and write texts, and the mail packer its own copy of the write text. That is the duplication I want gone.

I'll route these through ShowMessage with entries under msg::engine: OpenFailed, ReadFailed, WriteFailed, ShortRead and SeekFailed. Each entry then carries both its text and its box style. I give the seek failure its own SeekFailed entry rather than folding it into WriteFailed, so its single-newline layout isn't silently changed. The other modules get their own catalogues (msg::password, msg::envelope, msg::signature, msg::mail, msg::formats) and reuse the engine entries for the shared open and write failures. I'm not keeping a shared Format helper per call, because that would leave texts and flags scattered.

Some details need care. The detail argument comes in different forms: a char[141] from GetErrorMessage in OpenForReading, and a std::string from ErrorText. ShowMessage has to accept both. The signature prompts test the return value against IDYES and IDRETRY, so ShowMessage must return the box result and the entries must keep MB_YESNO and MB_RETRYCANCEL. A test should check that each engine entry produces the same text and flags as the old inline call, especially the "\n" versus "\n\n" separators and the missing icon on the short-read box.